The window base class has two public queries that return the same thing: whether the opening has run and presses now count. Tests and the scripted story player call one of them and input code calls the other. Two names for one fact invite them to drift apart, and they make readers wonder whether they differ. I want a single query that every caller uses, so there is one name for "this window now accepts presses".

In the window header, `takesPresses()` and `isFullyShown()` both return `m_fullyShown`. The comment above `takesPresses` already treats it as the name callers should use, and `isFullyShown` carries only its own line, "Presses count from now on: the opening has run." Both are plain inline getters with no side effects, so replacing one with the other changes no behaviour. It only removes a synonym.

I keep `takesPresses` and drop `isFullyShown`, not the other way round. `takesPresses` says what callers actually wait for, that a tap will be honoured, and the input path probably already depends on that name. After removing the accessor, every call site needs the new name, or the build fails. In this campaign test file there are three: the Day-cleared achievement window waits before its Next button is tapped. The same swap is needed in the goals flow, the keyboard and profile flows, the world-menu tests, the popup test, and the story player's purchase, save, overwrite and new-world waits. In those compound conditions, the `isShown()` and `getOkButton()` checks stay as they are.

The assertions remain the pin. Each test steps until the window accepts presses before tapping, so a tap never lands during `kOpeningSeconds`. If the two names were ever not equivalent, these waits would be where it showed. Nothing new needs testing, but I should grep the whole project, including non-test code, for any remaining `isFullyShown` users.